Calling the comparison API with a zero-width motif or a zero minimum overlap is a programming error, not a recoverable condition. Today the code throws std::invalid_argument for it. These misuses should stop the program with a clear message, and the comparison tests should pin that down.

Right now compareWithDatabase and the Database constructor throw std::invalid_argument on two inputs: a query or database motif with no columns, and a Settings whose smallest overlap is 0. The test catches these with EXPECT_THROW. Across the project, precondition failures like these are moving to ZK_CHECK from base/errors.h. DUST window and level checks, letterScore in the log-odds code and the matrix_text format check all go that way. A ZK_CHECK failure aborts with a message, so catching it as an exception no longer fits. I am converting the comparison code to the same pattern so that a caller cannot quietly catch a programming mistake and carry on.

In the comparison source I replace the throws with ZK_CHECK. Any header comment that promises std::invalid_argument should be reworded as a plain precondition. The test switches to EXPECT_DEATH and matches a stable fragment of each message: "has columns" for the empty motif, whether it is the query or in the database, and "smallest overlap" for the zero overlap. Matching on a fragment rather than the whole message lets the wording change a little without breaking the test.